The streamed voices' stereo scaled add (out += per-channel gain × source) is a single loop that relies on the compiler to auto-vectorise it. That may or may not happen, and nothing checks whether the vector and scalar paths produce the same output. I want an explicit SSE/NEON version that is guaranteed to match the scalar result byte for byte at every frame count, and a test that proves it.

Today `AddScaledStereo` is one loop over `2 * frames` samples. It picks the gain by parity from a two-entry array and uses `__restrict` pointers in the hope that the compiler turns it into a stream of multiply-adds. Nothing guarantees that. The compiler could fuse the multiply and add on some targets, and then the output would depend on the build. I am writing a plain scalar reference, `AddScaledStereoScalar`, plus SSE and NEON versions that each do four frames (two registers of left, right, left, right) per step, then hand the remainder to the scalar one. Each does an explicit multiply and then an add, never fused, so every version rounds the same way. SSE is baseline on x86-64, so `AddScaledStereo` can choose at compile time rather than through a run-time selector like `SelectMixLinear`. The header comment has to state the no-fusion promise.

The test has to pin down three things. The first is byte equality with the scalar reference, checked with memcmp rather than a tolerance. The second is every tail case: 0, 1, 3, 4, 5, 7, and larger counts such as 1024 and 1030, so both the vector body and the scalar remainder run. The third is that nothing is written past `2 * frames`, which I check with a sentinel value. A one-frame hand-computed case anchors the actual result, so a reference that is wrong in the same way as the vector code cannot slip through.